The column headers on the match grid and the method-detail grid carry terse abbreviations such as OBB, DBB, OBP, AOB, Pool X and Book 2. Nothing in the window explains what they mean, so a user has to guess or ask. Each header should show a short plain-language explanation when the pointer rests on it. The check boxes that pick those columns should show the same wording, so the two places never disagree.

Today the form builds NX and MX in createDrawPage, and neither grid gives any header tooltips. The pick boxes next to the match grid have no tooltips either. GridView now wraps its GridModel in a text proxy that it exposes as texts(). That proxy is the place to attach header help without the model holding presentation strings. So I add a method, explainColumns, that runs right after createDrawPage, once both grids and m_details exist. It fills the match help for every column up to matchcol::Count and the detail help for m_details->columnCount(), and hands each list to setHeaderHelp. The explanatory text itself lives in a columnhelp module, so the form only wires it up.

The pick boxes map to the match columns starting at matchcol::OBB, so box n takes the help for OBB + n. I rely on pickBoxes being in column order from OBB onward, and that still needs a look. Some of the help text could be long. I pass it through Qt::convertFromPlainText with normal white-space, so the tooltip is rich text and wraps instead of stretching into one wide line. That needs QTextDocument. Header tooltips come through the proxy's ToolTipRole, which probably handles wrapping on its own side.

A test should check that every header in both grids returns a non-trivial tooltip and that no two are the same. It should check that chosen columns mention the key words, for example that DBB talks about double chance and the bookmaker's joint search. For a visible column, it should check that the tooltip actually appears when the pointer rests on the header.